When text containing character references such as "&eacute;" or "&#233;" is converted to RTF, the referenced character is written unlike the same character typed directly. A reader without Unicode support probably shows nothing in its place, and numeric references gain stray spaces around them. A referenced character should come out exactly like the literal character.

Today appendTextAsRtf handles a reference found by entityAt on its own path. It opens a "{\uc1" group and writes each UTF-16 unit of the code point with appendUnicodeUnit. It adds a '?' fallback only when there are two units, so a BMP character gets no fallback at all. It also never uses a code page 1252 byte, even for "é". For numeric references the group is wrapped in " {…} ", and those spaces are literal text in the output. The header comment already promises 1252 bytes ("\'hh") or Unicode with a fallback ("\uN?") for ordinary characters, and references should follow that rule too.

Rather than patching the group, with fallbacks and no spaces, I pass e->codePoint to appendCharacter, the path ordinary characters take. This keeps one encoding rule and drops the special group and the numeric/named distinction. It still needs a check that appendCharacter handles code points above the BMP as a surrogate pair, each unit with its own fallback. Tests should pin that "&eacute;", "&#233;" and a literal "é" give identical output as a 1252 byte. A non-1252 BMP reference should get "\uN?". An astral reference should be written as two units, each with a fallback. No space should appear around numeric references. The header comment also needs to say that references are replaced by their characters.